Test surfaces currently record every drawing call, so logs grow without bound even in tests that never read them, and that wastes time and memory. The log should be off by default and capped in size. Tests that read drawn text and records must still work.

Every TSurface now keeps a log of what is drawn on it, and the edge and frame-control tests here depend on that log to check what was drawn. The plan is to make logging opt-in. A surface will read its default from a process-wide switch at the moment it is created. A TDrawingLogOn guard turns that switch on for the duration of a scope. A full log will drop its oldest half. The other route would be to have each test call SetRecording on each surface it uses. That is awkward when the surfaces are built inside the window system or inside helpers like TPaintBox, so a scoped guard is simpler.

The edge case that matters is timing. The guard must be constructed before the surface is made, because a surface keeps whatever setting it had when it was created. For that reason I declare TDrawingLogOn first in RaisedAndSunkenEdgesUseTheirShades and in CheckBoxShowsItsState, ahead of TLeakCheck and TPaintBox. Three fixtures in the other test files get the guard as a member so it exists before SetUp runs. The remaining tests in this file probably only read pixels, but I should confirm that none of them reads the log. The DrawingLog tests should verify three things: recording is off by default, a surface created under the guard records, and the log is trimmed correctly when it fills up.